The test helpers and rig sources are laid out by hand, and their shape varies from file to file. Long string concatenations wrap at arbitrary points. Stream chains and ternaries are aligned differently in each file. Some statements are packed onto one line, and include order and trailing-comment spacing are inconsistent. As a result, every reviewer sees formatting noise in unrelated changes. I want the test code reflowed into one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the helpers in this header build JSON by hand-concatenation, and the break points seem to have been picked by eye. `initReply` wraps its ternary for `clientId` under the assignment. It also splits the long reply string after whatever piece happened to fit. `uniqueTopic` and `prePay` break early. The captured-output dump in the fixture puts the first `<<` operand on the same line as `std::cerr`. None of this is wrong, but it doesn't match what a formatter would produce. The other test and rig files are similar: they have packed `close(...)` calls, an out-of-order `<sys/socket.h>` include, and one-line `case` bodies.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each site. Hand-tuning would just recreate the drift. The formatter's style is visible in what it does. It uses a line limit of about a hundred columns. It moves a ternary's `?` and `:` onto their own continuation lines after `=` when the whole thing won't fit. It fills concatenations greedily, so `uniqueTopic` collapses onto one line and `prePay` breaks later. It keeps the first `<<` operand of a long stream chain on the same line as `std::cerr` and moves the next `<<` onto its own line. The macro in the Wine test file picks up two-space indentation inside its `do`/`while` body. That looks odd next to the four-space code around it, but it is what the tool emits, and I'll leave it rather than fight it locally.

The thing I must be careful about is string literals. Reflowing concatenations changes only where the `+` operands sit, not their content. In `initReply` every literal fragment, such as `"\"mqttAddress\":\""` and `"\"useSslTls\":0,\"sslTlsVersion\":\""`, stays byte-identical, and the pieces are joined in the same order. Adjacent literal concatenation with `",\"mqttConnectTimeout\":3,..."` followed by `"\"useSslTls\":0,..."` must stay adjacent with no operator inserted. That holds. The ellipsis literal in `tail` and the 6000-character cut also stay as they are.

Other files change in the same pass: the dispatch tests, the platform server source (include order, `kEndpoints` alignment, `jsonEscape` cases, `iequals`), and the Wine runner. The include reordering matters a little. Moving `<sys/socket.h>` after the OpenSSL headers shouldn't matter for POSIX headers, but it's worth a build to confirm.

No new test is needed, since the behaviour doesn't move. The existing suite is the check. The dispatch test that searches for the exact `receive Message : {...}` line, the `longPayload.size()` of 2028, and the init-reply consumers should all still pass unchanged. Rerunning the formatter should leave the tree clean.